When an encoding run is ended by an exception that is not the project's own Exception type, the run does not end properly. Examples are a std::bad_alloc thrown from a source's frame handler, some other std::exception, or anything else thrown. In that case the run's end is never reported. The encoder is then not free again, and deleting it would leave it waiting on a run that never says it is done. Any exception, of any kind, should fail the task with a readable message, such as "Out of memory" for bad_alloc. The run should still close its files and report its end, both with and without a worker thread.

Today TCustomFFmpeg::Execute wraps Transcode and then CloseAll in try blocks. Both catch only const Exception& and pass e.Message() to Fail. Anything else thrown out of Transcode skips that handler. That covers a std::bad_alloc from an allocation or a user callback, a std::runtime_error from library code, or a thrown non-class value. The exception then leaves Execute without CloseAll running and without the end being told. On a worker thread that probably terminates the process or ends the thread silently. Either way the OnTerminate notices never arrive, Working() stays true, and the encoder's destructor would wait for a run that never finishes.

The fix belongs where the run is driven. Both try blocks should catch everything, so the sequence "transcode, close all, tell the end" always completes. Each catch-all needs a message, and I don't want to copy the type sorting into both places. So I'll add a protected helper, FailWithCurrentException. Called inside a catch block, it rethrows with a bare throw and sorts the exception. A std::bad_alloc becomes "Out of memory", any other std::exception uses what(), and anything else becomes "Unknown exception". Using this rethrow idiom keeps the classification in one place and leaves the call sites as plain catch (...).

One thing to check is whether the project's Exception derives from std::exception. If it does, what() has to give the same text that Message() did, or existing error messages change. If it doesn't, it falls to "Unknown exception", which would be a regression. So the helper probably needs a case for Exception ahead of the std::exception case, unless the hierarchy makes that redundant. bad_alloc must come before std::exception in the helper, since it derives from it. Failing with a fixed string also matters when memory is short: e.what() for bad_alloc varies between implementations and is less useful to a user. The helper adds no allocation beyond building the message string.

Once the run stops at the handler, the rest of Execute is reached, which lets the logger flush a pending repeat notice. From there the task's failure and the final notice should flow the same way they already do for an ordinary Exception. I should confirm that Fail marks the task as failed rather than finished, so Finished stays false.

For the test, I'll use a pattern source that throws std::bad_alloc from its OnFrame hook at frame 10. It runs with StartTask(0) and StartTask(1), so both the inline path and the threaded path are covered. StartTask must not throw. Pumping until Working() goes false must succeed within a timeout. Exactly two terminate notices must come through. The first is Failed, not Finished, with ErrorText "Out of memory". The second has TaskIndex -1 and is the run's overall end. The encoder is deleted only if the run ended, so a regression shows up as failed expectations instead of a hang in the destructor.

The new test builds the same kind of encoder as FinalNotificationFreesTaskAndEncoder: one pattern task written to an MPEG-4 file. So I'll pull that setup into a small NewPatternEncoder helper that both tests share. It returns the encoder and checks the task index and SetOutputFile with EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. I'll also extend the file's header comment to mention the new guarantee.